The service helpers these tests exercise (numeric input filtering, the message-box and colour-dialog seams, path utilities, text download) are moving into their own namespace. The test files still call them unqualified, so they will stop compiling. The tests also do not match the project's formatter: some lines run past the column limit, and trailing comments have only one space before the `//`. The tests should build against the namespaced helpers with no change to what they check, and should come out of the formatter unchanged so that style checks stay clean.

These test files call FilterNumericInput-style helpers, IsInNumericFilter, MsgBox, ShowColorDialog, IsMusicFile, IIfEqual, CountOccurrences, DownloadText and kDownloadUserAgent by their bare names. Once the helpers are declared inside `services`, those names no longer resolve at global scope and every test translation unit fails to build. The test bodies themselves are correct and need no change in behaviour.

I could qualify each call with `services::`, but that touches dozens of lines and makes table-driven tests and assertions noisier. Each file is a single test translation unit, and it is allowed to see everything in that namespace. So I'll add one `using namespace services;` after the includes in each test file. In the path-utilities tests the local `U` helper sits in an anonymous namespace. Putting the using-directive before it is fine, because `U` has no clash with anything in `services` that I know of, though I should check the headers for a colliding name. The test fixtures, such as the local HTTP server and the MessageRecorder usage, stay as they are.

Since I'm editing these files anyway, I'll run them through the project's clang-format config. That wraps the long EXPECT_EQ with the decimal ternary, the MsgBox call, the extension table and the URL builder. It also puts two spaces before trailing comments, changes `} // namespace` to `}  // namespace`, expands the one-line `U` body, and drops the blank line between the Qt and standard includes in the download test. None of this changes tokens in a way that matters. In particular the expected message strings must stay the same character for character when the expression around them is wrapped across lines, because the test compares them exactly.

Nothing new needs pinning down. The existing cases, such as the per-call message count, the cursor position, the reentry counts and the download timeouts, must still pass with the same values. The proof is that the suites compile against the namespaced headers and still pass, and that a second format pass changes nothing.